Printing the measurement list reports failure in its own ad-hoc way, a small ok-plus-error-text pair. Saving reports and trend pictures and writing settings are moving to one shared result type for success or failure. Printing should report the same way, so callers and tests handle every failure uniformly and the printing system's text still reaches the user.

Today drawMeasurementList returns a PrintResult with an ok flag and an error QString. The local helper failed builds one from the canvas's errorText and falls back to a fixed Latin-1 message when that text is empty. Elsewhere, saveReport, savePicture and writeReport are switching to Outcome, which has ok(), reason() and Outcome::failed. Keeping a separate struct only for printing would leave callers such as tellWarning juggling two shapes. I fold printing into Outcome rather than adding adapters. The helper keeps its fallback logic but returns Outcome::failed. The header drops PrintResult and the QString include and pulls in Outcome.h. The wrapper printMeasurementListOn and its callers follow, and probably the print path in the main window needs a look.

Tests should keep pinning two things. A refused beginDocument gives ok() false with the canvas text "no printer" as reason(). A failing newPage gives a non-empty reason and stops before row 51. Success paths use ok().